The test helper that builds ffmpeg input only knows one picture: red, green, blue and white quadrants, or the same with the corners swapped. New engine tests need files whose quadrants hold other colours. One checks that each colour matrix and range is read correctly and uses a mid-tone plus 75 % primaries for HDR. Those tests need to give four colours of their own and still get the same quadrant layout, odd-size handling, duration and extra filtering. The existing pattern callers should keep working unchanged.

PatternInput builds an ffmpeg filter_complex today. It makes four color sources, each a quadrant of half the width and height, rounded up so the odd row or column goes to the right and bottom quadrants. They run at 10 frames a second for `seconds`, are stacked into the full size, and an optional `then` filter is applied at the end. The colours are fixed inside the function: red, 0x00FF00, blue and white, or white, blue, 0x00FF00 and red when `flipped` is set. The new matrix and range tests want colours such as 0xB4783C or 0xBF0000, and they cannot get them through this function.

I could add more flags or a colour parameter to PatternInput. That would make the pattern-specific signature awkward, because `flipped` would mean nothing once colours were given. Instead I move the graph building into a general QuadrantsInput that takes the four colours in order (top-left, top-right, bottom-left, bottom-right) as ffmpeg names or 0xRRGGBB. PatternInput then becomes a thin wrapper that picks its two fixed lists and forwards `seconds` and `then`. Existing callers keep the same signature and the same output. In QuadrantsInput, the colour list comes before `seconds`, since colours are required and the others keep their defaults.

The code indexes colours[0..3], so the caller must pass exactly four. I will note that in the comment and not validate it. The tests that use this should pin down that each quadrant's colour comes back within a few levels after encoding with a given matrix and range. The existing upright-colours test should confirm the wrapper still makes the same pattern.